The save tool's dump and pack round trip breaks when a slot holds unusual strings. If a level, checkpoint level, object or memory name contains a line break, blanks, quotes, backslashes, other bytes, or is empty, the text the tool dumps cannot be packed back into the same slot. Sometimes it even reads as extra lines, such as a forged coin count. Packing should also refuse a text whose room the game would not load. Dumped slots must come back byte for byte.

Right now the complete text form writes strings as they stand: a memory name goes out through a plain %s in its PLAYER_MEMORY line. Any name holding a blank or a line break splits its line or starts a new one, and an empty name leaves no word at all. A level string like "./Level/metro2.lvl\nPLAYER_COIN 999" would come back as a coin line, so the packed slot would not match the one that was dumped. The fix on the format side is a quoted word in which blanks, control bytes, bytes from 0x7F up, quotes and backslashes become \xHH, and the empty string becomes "". Unquoted input stays accepted, so texts people write by hand keep working.

In this test file I extend the dump-then-pack test. I build a rich state with coin set to 7, and a level whose string embeds a line break followed by a PLAYER_COIN line. The checkpoint level is empty. The three objects are named "a b", "" and one mixing quotes, a backslash, a tab and 0xff. I also give the first memory a name that is only a line break. I write it with writeSlot, dump it, pack it, and expect the packed bytes to equal the original slot's.

Packing should also go through the same check the slot reader applies to rooms. The other tests pin that paths like /dev/zero are refused. So a text with PLAYER_LEVEL /dev/zero must make pack exit with 1, meaning a room the game would not load. The existing cases stay as they are: bad input gives 1, and a missing argument gives 2.